When the bar is docked as a narrow column on the left or right edge, the find box that shows the typed text is squeezed to at most half the bar's width. Typed text then barely shows. In a column the box should be able to use the column's full width, less its margins. In a horizontal bar it should stay capped at half the bar.

Today FindBox::Fit sizes the box from the text's extent plus padding. It goes below the minimum width only where the cap is smaller, and it always caps at areaWidth / 2. The box sits at the right end of the area, inset by Px(kPadPx). In a wide horizontal bar that half cap keeps the box from covering the tabs. In a column only a button wide, half is so little that the text is unreadable. The cap has to depend on whether the bar is a column, and BarForm knows that, through Bar().Column(). So I pass it in. I give Place a bool that defaults to false, which leaves existing callers as they are. I store it as wide_ so that Fit, which also runs on DPI or text changes, keeps using it.

When wide, the room is areaWidth minus twice the padding. That leaves the right inset the box already has and an equal one on the left. Possibly the room goes negative in a very narrow area, and then the minimum width still loses to it. That needs a check. A test should pin down that a column's box can grow past half the area but stays inside both paddings.